The "Load Audio File" dialog always opens in the same default place, so adding several songs from one music folder means browsing back to it each time. It should open in the folder the last added file came from, and in the program folder the first time.

Today `chooseAudioFiles` takes only the parent widget. The chooser hook is called with parent and filters, and the dialog is built without a starting directory. Nothing that opens it can say where to start. I'm giving `chooseAudioFiles` and the `AudioFileChooser` signature a folder argument. The caller decides the folder, probably from a remembered setting, and the dialog just honours it. Keeping the memory out of this header keeps the dialog module simple, and the stub in tests can see which folder was asked for.

CD tracks matter here. A path like "d:\Track05.cda" names no real file, so its folder is not worth remembering. The check for that already lives inline where the selection changes. I'm moving it here as `isCdTrackPath` so both places share it. The test stub now records `shownFolder`. Tests should pin down three things: the first open uses the program folder, a later open uses the last real file's folder, and a CD track does not change it.